The four bus-type names ("16bit-Bus Little" and the rest) live only as the drop-down items of the form. The memory windows also need to name the bus type for a given cpuType. Give them one shared source so the list and the windows cannot drift apart.

Right now the bus-type strings sit next to kClockItems and kIOSItems as kCPUTypeItems, a list-item table of the form. The ini loader uses its size to clamp CPUTYPE. The list code uses it for item count and text. The memory windows also have to show which bus is in use. Pointing them at a form's drop-down table is the wrong dependency, and copying the strings invites divergence. The strings belong with Settings::cpuType, since they describe that value's range. So I move them beside Settings as kBusTypeTexts, indexed by cpuType 0..3, and cross-reference them from the cpuType comment.

The strings keep their odd padding exactly, because the list shows them as-is. This pulls in string_view in the settings header. Every use of kCPUTypeItems has to switch over: loadDefaultIni, listItemCount and listItemText. Anything else that used the old name still needs a look. A test should pin down that listItemText for cmbCPUType at each position still yields the same four padded strings. It should also check that CPUTYPE is still clamped to four positions.